Each relayed connection holds more memory than it needs. Right now the request direction of a relay runs as a coroutine that, besides copying the client's bytes to the server, also waits past the copy to shorten the idle timeout and close the server's write side. Each live relay therefore keeps an extra coroutine frame alive for the whole lifetime of the copy. With many connections open at once, that adds up. The request direction should keep no more state than the copy itself needs, and its behaviour must not change. That covers the timeout switch, the half-close, the error wording, treating cancellation as success, and cancelling the response on failure.

Today `Relay` spawns `Uplink(s)`. `Uplink` awaits `Pump` on the client reader and server writer. If the copy fails, it wraps the error as "failed to process request". Otherwise it sets the timer to `DownlinkOnly` and returns `server_writer->Close()`. The spawn's completion handler then handles several things. It reports an escaped exception. It clears the error when `scope` is already cancelled, since a request cut off by the relay ending is not a failure. It stores the result in `s->uplink` under `mu` and cancels the scope if the request failed. Finally it signals `changed`. The cost is that `Uplink`'s frame exists only to run a few synchronous statements after `Pump` returns, yet it stays resident for as long as `Pump` suspends.

None of those statements need to suspend. The timer call is plain, and `Close()` returns a `Status` directly rather than an awaitable. So I can spawn `Pump` itself and move the post-copy work into the completion handler, which gets `(exception_ptr, CopyResult)`. There are three branches: an exception, a failed copy, and a successful copy, which sets the timeout and closes. After those, the existing cancellation, storage and signal logic stays the same. This removes `Uplink` completely. The other option is a lighter wrapper coroutine, but that still costs a frame, and the point here is to keep no frame beyond the copy's.

Edge cases need checking. In the exception branch, the handler must not touch the timer or close the writer, which matches what happens today: once `Uplink` throws, it never reaches those lines. The failed-copy branch keeps the exact message and moves the base error. A `Close()` failure after a good copy still counts as a failure unless the scope is cancelled, same as now. `s` is captured by the handler, so the state outlives the task just as before. Because `Pump` takes `*s` by reference, the shared pointer held by the handler has to stay alive. It does, because the handler owns it until completion.

The same trimming goes on in other places, namely the inbound accept path and a lighter `Spawn`, but this file only needs `Relay`. A test should pin down several things. After a clean upload, the server sees EOF and the downlink timeout applies. A failing upload yields "failed to process request" and cancels the response. A cancelled relay records a successful uplink.